The action-file editor loses work without warning. Opening another action file, importing a text file, closing, or re-reading the current file as relative replaces the command list even when it holds edits that were never saved. Before any of these, the user should be asked whether to save the changes. Re-reading the current file as relative when there is no current action document should do nothing and ask nothing. Also, open and save failure messages are always in English even when the window is in Chinese. They should follow the window's language.

Today ActionFiles builds its failure texts with QStringLiteral. These are "Could not open", "Could not read", and the long row-conversion message that picks between "Could not save" and "Could not open". So they are fixed English whatever language the window uses. I'll pass an optional const Messages pointer into the constructor, placed before parent, and look texts up by key: FileCannotOpen, FileCannotRead, FileRowCannotSave, FileRowCannotOpen. When no catalogue is given, I lazily create an English Messages held in a mutable unique_ptr. That keeps existing callers and tests that pass nothing working. Because of the unique_ptr to a forward-declared Messages, the destructor has to be declared in the header and defaulted in the source. The catalogue itself probably needs these keys in both languages, and that still needs a check.

ActionFiles also has no notion of "modified". listMatchesFile only feeds the undo history's clean state. I'd rather not derive the answer from the undo stack, because that clean state can drift. Instead I'll snapshot the row texts and easings whenever the list matches its file, in a markSaved helper that also emits listMatchesFile. isModified then compares the snapshot with the model: it differs if the count differs, or if any row's text or easing differs. A missing easing counts as Linear. With no file and an empty snapshot, any non-empty list counts as modified. I'll add documentOpened(fileName) so the undo history can be cut when a different document replaces the list. The controller wraps open, close, text import and MenuItem11 in a guard that asks Save/Discard before replacing the list. MenuItem11 returns early when FFileName is empty or is not an action document name, so nothing is asked then.

Tests should check the following. Re-reading asks first and keeps the rows until Discard is chosen. MenuItem11 with no file, or with a text file current, shows no prompt. An import over edits prompts. Open and save failures start with the Chinese or English text to match the window language.